When the built-in supervisor opens the task window, loads his own user and saves with "apply changes now", he loses every command in the running session. He has no grant row, so nothing is checked for him, and applying grants disables his menu, including the task window itself. The supervisor must keep every command at sign-in and afterwards. Otherwise the one account that manages permissions can lock itself out.

`AplicaPermisos` passes `TareasConcedidas(con, usuario)` straight to `aplicarConcedidas`. The only exceptions are items the grants do not decide and items marked `PROPIEDAD_SIEMPRE_HABILITADO`. For "SUPERVISOR TEBRINO KD" the grant set is empty, because he never gets rows. So once `FrmTareas` saves and asks "Desea aplicar los cambios Realizados?", a yes disables nearly everything. I could give the supervisor a full set of rows, or make the task window skip applying when the user is the supervisor. Rows would contradict the migration rule that the supervisor gets none. A guard in the window would leave every other caller of `AplicaPermisos` exposed. So the check belongs in `AplicaPermisos` itself: return early when `EsUsuarioSupervisor(usuario)`, leaving the items exactly as they are. The overload that takes a form probably funnels into the same path, but I still need to confirm that. I also need to update the header comment to say the supervisor's commands are left alone.

The new test signs in as the supervisor and checks that everything is enabled. It then loads him in `FrmTareas` through `Campo_Valida`, answers yes, and triggers `GRABAR`. It expects the apply prompt, every item still enabled, and `MNU_Tareas` in particular still enabled. Separately, the migration test computes the earlier schema as `versionEsquemaPrograma() - 1`. That only equals the version just before step 014 while 014 is the latest step. I'm pinning it to 13 so the test keeps exercising the granting step if the schema version moves on.